Parts of the registry code no longer match the project's formatting style. Some declarations are wrapped although they fit on one line. Some lines run past the column limit. The continuation lines of `FileRegistry::State::change_file`'s parameter list sit one column off.

As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and review gets noisier. The wanted outcome is that these files read exactly as the formatter would lay them out, with behaviour unchanged.

Three kinds of drift show up in this file. First, the `open_subkey` declaration in the file-backed key class is split across two lines although it fits on one. Second, the guard in the node key's `enumerate_subkey` puts its `more_data` return on the same line, and the `folders.registry` assignment in `resolve_registry_folders` breaks inside the conditional expression. In both places the formatter's layout differs from what is there now: the first wants the return on its own line, the second wants the break after the `=`. Third, the parameters of `change_file` after the first one are indented one column short of the opening parenthesis. The likely cause is hand edits that never went through the formatter, since the same patterns turn up in the memory registry, the reg document code, the autostart test and the tray code.

I would rather run the project's formatter over these files than fix lines by hand or loosen the style configuration. Hand edits would drift again. Changing the configuration to match the current code would reformat everything else instead. The formatter gives one consistent result that later runs leave alone, which is the point of the exercise.

The main thing to check is that only whitespace and line breaks move. No token, comment or string may change. The comments around `change_file` and `resolve_registry_folders` must stay where they are, and aligned trailing comments elsewhere may shift columns, which is fine. No new test is needed because behaviour does not change. The existing registry, autostart and tray tests should pass as before. A dry run of the formatter across the tree should then report nothing to change, and if the project has a format check that is probably where it will show.